Adding a new base from the base maintenance window can fail half way, and the current test does not show that it cleans up properly. When a copy of the new base's files cannot be written into the distribution folder, the user gets a "事業所の追加は取り消しました" box. By the time that box appears, everything must already be gone: the KYOTEN row, the new settings file, the new data folder and any copy already placed in the distribution folder. The box should name the folder that failed. Otherwise, a user who reads the box and then looks sees a half-made base.

Today registerNewKyoten does all the work inline. It checks the templates, calls iKyotenInsert and iKyotenUpdate, then replaces the settings file with replaceFile and writes its keys with writeSettingsKeys. It refills the data folder with refillFolder and, when that works, copies the settings back into the distribution folder. I am moving all of this into bases::createKyoten, which returns a CreateOutcome carrying a result, a failure text and an undoFailure text. The window now only picks the box. For FilesNotMade it hands both texts to showNewBaseFilesNotMade. So the window test should check the outcome the user sees, not the inner steps.

The existing failed-registration test locks the local DATA folder, so the failure happens at the first folder step. It then only checks the text of the last box. That says nothing about order. It cannot tell whether the base was undone before the user was told, or whether the undo also covers the copy-back step, which runs after the local files already exist. I want the failure late, in the copy-back into the distribution folder. There the local settings file, the local data folder and possibly the copied-back Massage0501.ini are all present and must be taken out again.

So the test puts a keep.txt into drive_c/KVX/MASTER/DATA and locks that folder with Undeletable. It skips, as before, when the file system cannot lock a folder. Making Data0501 under the locked folder then fails. To see the installation at the moment the box comes up, I add a small LookingBoxes type. It derives from FakeMessageBoxes and runs a callback in show before passing the call on. I install it through platform::runtime().messages, which is why platform/runtime.h and functional are now included. The callback records the KYOTEN row for 5-01 and whether Massage0501.ini, DATA/Data0501 and drive_c/KVX/MASTER/Massage0501.ini exist. The test expects exactly one box and expects the snapshot to read an empty row and three zeros. A second box, or any leftover at show time, fails the test.

The box text names the distribution path as C:\KVX\MASTER\DATA\Data0501, not the installation path. This is a shown target like the one copyFolderFiles now takes separately from the real target, though copyFolderFiles itself no longer makes the folder and only uses its shown target in the copy-failure text. Pinning that exact text guards that the message names the drive_c-style path the user knows. It also guards that showNewBaseFilesNotMade, with an empty undoFailure, still ends with "事業所の追加は取り消しました。".

Two other pieces of this file go. RefusedSettingsWriteReportsTheSettingsText calls bases::writeSettingsKeys, which no longer exists. Its replacement, writeSettingsFile, takes a template file and writes both keys in one iWriteProfileStrings call. It keeps the "Error:設定ファイルに書き込めません。" text. So that check belongs with the base-file tests rather than in the window test, and it needs a look there. The TwoBases helper is probably unused here once the tests that needed it are gone, so I drop it rather than leave dead code in the anonymous namespace.

One thing still needs a look. The earlier steps of the test leave the distribution Massage0000.ini and ADODB ini written by writeAdodbIni in place. The locked distribution DATA folder must not stop those earlier template checks from passing, or the failure would land at TemplatesMissing instead.